The settings read and write calls hand back a plain int whose meaning comes from three loose constants: 0 for success, 2 for a read that failed, 3 for a write that failed. Any int can be compared against them. More importantly, a caller can call ReadSettings, WriteSettings or WriteSettingsCopy and drop the result without the compiler saying anything, so a failed save of the settings can go unnoticed. The outcome should be a distinct type that holds only these three outcomes. Ignoring it should draw a compiler warning, unless the caller deliberately and visibly discards it.

Today WriteSettings, ReadSettings and WriteSettingsCopy return int. The header defines SETTINGS_OK, SETTINGS_READ_FAILED and SETTINGS_WRITE_FAILED as constexpr ints with the values 0, 2 and 3. ReadSettings sometimes passes WriteSettings' result straight through: when the folder had to be created, and when DecodeSettings reports an invalid field. So a read can come back as a write failure. Nothing ties these values together, and nothing stops a caller from ignoring them. LoadSettingsAtStartup does exactly that by design, since the start-up read shows no message whatever the result.

I'll replace the constants with a scoped enum, SettingsResult, with the members Ok, ReadFailed and WriteFailed. I'll mark the enum type itself [[nodiscard]] rather than each function. That way every function returning it, including any added later, warns when its result is dropped. I'm keeping the explicit underlying values 0, 2 and 3 in case anything logs or compares the numbers. A plain enum or a typedef would still convert silently to int and wouldn't stop the comparisons I want gone. The header comments that name the old constants need rewording to the new member names.

In the implementation, every return statement changes to the new members. The pass-through of WriteSettings' result from ReadSettings keeps working because both functions now return the same type. LoadSettingsAtStartup would trip the new warning, so it discards the result with static_cast<void>, plus a comment saying the silence is intended. Other callers, such as whatever reports a failed WriteSettingsCopy after a FITS save, probably compare against the old names and still need a look. The tests mostly need their expectations switched to SettingsResult::Ok, ReadFailed or WriteFailed. EXPECT_EQ should work with a scoped enum, although gtest prints it as raw bytes on failure. The test for a failed rewrite should still expect WriteFailed to come back from ReadSettings.